Batch run settings such as --max-iterations, --tolerance, --temperature or --total-steps are read only by their leading number, the way the run dialogs read their boxes. So "5abc", "2.5", "inf" or "1e400" are quietly taken as something. Each setting should be exactly one finite number, and an integer where it counts. Anything else should be rejected with an error that names the option.

Today BatchOptions keeps each run setting as the text the user typed, in an optional string. StoreRunSettings then converts it at run time through Override with LeadingDouble or LeadingInt, which reads only the leading number. Because of that, trailing junk, fractional counts, out-of-range integers, and non-finite reals all get through without a complaint, and the parser never sees them to report them. I want to check the value at parse time, so I am changing the fields to optional<double> for increment, tolerance, variation and temperature, and to optional<int> for totalSteps, coolingSteps and maxIterations. Override then simply copies the value. The settings table needs a real and an integer member pointer per entry, plus a GivenIn check. The parser needs a whole-number reader, which ReadSize and ReadColumns can share in place of the local ReadWhole.

Tests should pin down the error prefix "invalid <option> '<value>': " for each of these cases: 1e308, 5abc, 2.5 and 99999999999 as iterations; inf, -inf and nan; 1e400; 0x10; "1,5"; 1e3 as a step count; and "ten". They should also check that " 12 " and "+1e-7" are accepted, and that the existing ReadsEveryOption expectations now compare numbers rather than strings.